A page whose script never returns currently leaves the user stuck. Nothing over the page says it is not responding, and there is no way to choose between waiting for it and ending it. The browser window should put a "this page is not responding" notice over the page while it does not answer. Wait keeps watching the page, Stop ends its process, and the notice goes away once the page answers again.

Today the browser window holds the find bar and the zoom badge as overlays, and it keeps connections to the engine's load-finished, settled and title-changed signals. It has no slot for a notice about a page that does not answer, and nothing listens for that state. The engine interface is gaining a signal_responsive(bool) and keep_waiting(). The window has to own a PageNotice widget, expose it the way it exposes find_bar() and zoom_badge(), and hold a responsive_ connection so the destructor can disconnect it along with the others. Otherwise the lambda could fire on a window that is being torn down.

The notice should be an overlay sized to the page rectangle in build_page_tools(), the same way the other page tools are placed, not a modal dialog. A dialog would block commands that must still go through. Wait dismisses the notice, gives focus back to the engine widget, and calls keep_waiting(). Stop calls engine_->stop(). A true from the signal dismisses the notice and a false shows it with the page's URI. Tests should open a page that spins forever, check that a new address loads once and that the stuck process ends, and check that a page that answers is never ended.